In the NotePack test where an SFZ player would misread pack names, a missing .sfz file triggers a fatal assertion. That aborts the loop over every name case and prints only the file count. The test should report the missing file and keep checking, so one run shows every failing name case.

Right now the test uses ASSERT_TRUE to check that folderContents(pack()) holds c.pack + ".sfz". The failure message it streams is just PrintToString(files.size()). On failure the test function returns at once, so the remaining cases in the loop never run. Each bad name has to be found and fixed one run at a time, and the count alone says little about what went wrong. I want a soft check that records the missing file and lets the test go on.

If I only swap ASSERT_TRUE for EXPECT_TRUE, the next line breaks, because files.at would throw when the key is absent. So I read sfz with a guard and fall back to an empty string when the file is missing. The later checks then still run. samplesOf(sfz) will differ from the two expected wav names, and lines(sfz).size() will not be 4, so a missing file still clearly fails. The render call keeps ASSERT_EQ on r.code, since nothing below it is meaningful if rendering failed.